The type that describes a child process to launch is called `child::Spec`. That name says little about what it holds, and callers name their variables `spec` as a result. It should read as what it is, a command to run: program, arguments and stream handling. Every call site should follow the rename, with no change in behaviour.

Today the test helper that builds the `testsrc.mp4` clip fills a `child::Spec` with the ffmpeg program, its argument list and `Stream::Pipe` for both output and error. It then passes that value to `child::run`. The same pattern appears in the ffprobe probe, the thumbnail generator, the benchmarks and the browser test. The name "Spec" is vague. "Command" says directly that this is a program plus its arguments and streams, so I am renaming the type and every variable named after it.

This is purely a rename. The aggregate initialisation order stays the same: program, args, out, err. So each braced initialiser only needs the type name swapped and the indentation realigned. The fields `program`, `args`, `out` and `err` keep their names, and `run` is unchanged. The header that declares the type probably needs the rename too, and maybe a check for any remaining `Spec` users. The existing tests cover this already. They only need to compile and produce the same results.